The loopback-host check should reject an empty host name outright, so that a missing host can never count as loopback and the result does not depend on how later parsing handles an empty string. While there, tidy the header include order and the lambda layout.

Today IsLoopbackHost accepts a 9-character host that matches "localhost" case-insensitively, strips one pair of surrounding brackets, and then, probably, tries to read the rest as an IP address. An empty string_view skips the name comparison and falls through to that later path. Whether that path says no depends on code I still need to check. An explicit early return of false for an empty host states the intent in one place and costs nothing. A host of "[]" still becomes empty after the brackets are stripped and goes on to the later code, so that case also needs a look.

The tests in the other file now build the Host header with the server's port rather than a bare 127.0.0.1, so host handling around this check is probably tightening. I reflow the lambda onto one line for readability. I move <algorithm> ahead of the Boost headers, which keeps the <utility>-first comment true. A test should pin down that an empty host returns false, that "LOCALHOST" and "[::1]" stay true, and that "localhos" is false.